The test and source files are not in one consistent format. Include order, line length, one-line if/else bodies and closing-namespace comment spacing differ from file to file. The code should match a single formatter style, so that diffs stay about behaviour and reviewers stop arguing over layout.

This test file for running with no audio device drifts from the style used elsewhere. The "support/ScopedBackend.h" include sits before "play/Playfield.h", which breaks alphabetical order inside its block. TearDown puts the setenv and unsetenv calls on the same lines as their if and else. The closing namespace comments have one space before the slashes. The sibling files have the same problems: long lines, unsorted includes, and a header that is probably meant to come first in a mixer test. So I am treating this as a formatter pass across the tree, not a local fix.

Every edit here has to be layout only. I sort the includes within their groups. I put the if and else bodies on their own lines. I use two spaces before the closing namespace comments. The logic in TearDown stays exactly the same: it restores SDL_AUDIODRIVER if it had a value, and unsets it if not. No test asserts on formatting. The check is that the suite still builds and passes unchanged, and that running the formatter again makes no further edits.